The line chart page rebuilds its whole graph every time a reading arrives. Readings come in one at a time, and each time the full list is passed back in, so the old graph is thrown away and a new one is built. Any selection the user made is lost. The work grows with the list. Replots may also pile up while the page is hidden or between paints.

Wanted behaviour:
- A list that only adds readings to the end updates the same graph.
- That graph and its axes must look exactly as if the whole list had been set at once.
- A list that does not extend the last one, or that arrives with a different unit, starts fresh.
- Several updates before a paint cost one replot.
- A hidden chart is drawn once it is shown.

Right now `LineChartWidget::SetData` treats every call as new. It calls `clearGraphs` and builds a fresh `KesGraph` with its pen, line style and diamond scatter. It resets the x range to 1–10 and the y range to 0–100, points the tracer at the new graph and sets the unit. Then it fills the data from `ReadingData` with a fresh `ReadingExtremes`, calls `ShowReadingRanges`, and asks for a queued replot. Because readings are delivered by passing the growing list back each time, the graph object is destroyed and recreated on every reading. Any `QPointer` to it goes null, the selection vanishes with it, and every point is recomputed.

I want the graph kept while the incoming list only extends what is already shown and the unit is unchanged. Only the new tail should be appended. The running extremes must carry over, so that a late new maximum or minimum still widens the ranges just as a whole-list call would. So the widget needs to remember three things:
- what it has shown, so it can test whether the new list extends it;
- the unit the current graph was built under;
- the accumulated extremes.

Graph creation moves into its own step, which resets all of this. It runs when there is no graph yet, when the unit has changed, or when the list does not extend the shown one. The axis setup, unit and range display stay per call. The append-and-range work goes through a chart helper that takes the existing data container, the values, the count already shown and the extremes.

Selection needs a deliberate choice. Today a new reading drops the selection only as a side effect of replacing the graph. Reusing the graph would quietly keep a stale selection, which could refer to indices whose meaning has shifted relative to the ranges. So I clear it explicitly on every call.

The edge cases the tests should pin down:
- A reading-by-reading build must end up with the same graph object as the first call.
- Its data points must equal the reading points of the full list, and its x and y ranges must equal those of a widget fed the whole list at once.
- The tracer must still be bound to that same graph. This probably needs a `TracerGraph` accessor on `KesCustomChart`, which still needs a look.
- A second row, with thirty readings followed by 400, −50 and 120, exercises extremes that arrive late.
- Lists that do not extend twenty readings must destroy the old graph and leave exactly one graph, whose data and y range match a fresh widget. These come from the shared `AddListsNotExtendingTwenty` rows, with their varying next unit.
- A selection on the first few points must be empty after the next reading.

Replot coalescing also deserves a test, since the queued replot in the current code was there for that reason. I show the page, run five `SetData` calls, wait for `afterReplot`, and drain pending events a few times, because queued replots fire from zero timers. Exactly one replot should have happened.

Separately, with the page shown but the chart's show state off, setting data and draining events should produce no replot. Turning the show state on should then produce one. I still need to confirm how `SetShowState` and the new reading path together honour that, because the chart helper probably owns the replot now.

The bar chart and data list widgets get the same extend-or-restart treatment in parallel, so their tests mirror these names. I'll add a small `Chart` lookup by the `LineChart` object name and a `RunPendingEvents` helper in an anonymous namespace in this test file.